When a large backlog of messages builds up in the message pump, it handles the whole backlog in one go before returning to the event loop. If each handler takes a few milliseconds, a hundred queued messages can hold the thread for about half a second, so stop requests, clicks and timers all wait. The pump should still handle every message in order, but it should return control to the event loop at regular intervals while a long backlog drains. That keeps the application responsive under load.

As I understand the pump today, it drains its whole queue in one pass when it gets the chance. That is good for throughput with short bursts, and the existing burstHandledInOnePass test depends on it. With slow handlers, though, one pass over a long queue starves every other event on the thread. A singleShot(0) timer queued right after a hundred enqueues probably fires only after all hundred are handled. I want draining to be bounded by time, not by count: handle messages until a time budget runs out, then post a continuation and give the loop a turn. I'll expose the budget as MessagePump::DrainSliceMs so the test can derive its bound from it instead of hard-coding a number.

A fixed per-pass message count is the obvious alternative, but it has no relation to how long handlers actually take. A time slice holds both when handlers are cheap and when they are expensive. The edge cases to watch are these. At least one message must be handled in each slice, so progress is guaranteed. Order must hold across slice boundaries. The no-nesting guarantee must survive the deferred continuation. A stopped pump must not resume draining from a stale continuation. Queued bytes must still fall to zero at the end.

The test uses handlers that spin for 5 ms of thread CPU time, measured with CLOCK_THREAD_CPUTIME_ID so that scheduler noise does not inflate the count. It checks that the timer sees at least one message handled but no more than DrainSliceMs / 5 + 1. It also checks that all hundred arrive in order and that queuedBytes() ends at zero.